When the window manager is linked into the same binary, its GetDC and ReleaseDC, which also handle window handles, clash with the desktop-only versions in the GDI code. The wanted outcome is that the window manager's versions take over whenever it is present. Without it, callers should still get the desktop DC.

Today GetDC here fails with ERROR_INVALID_HANDLE for any non-null HWND and otherwise returns CreateDesktopDc(). ReleaseDC just calls DeleteDC and returns 1 or 0. The window manager probably defines its own strong GetDC and ReleaseDC that handle windows as well. With both strong definitions in one link, the build fails with duplicate symbols, or the wrong one is picked depending on link setup. I could rename these and have the window manager forward to them, or add a registration hook. Marking both functions __attribute__((weak)) is the smallest fix. The linker then prefers the window manager's definitions when they exist, and these stay as the fallback.

I need to confirm that the window manager's versions handle the null-HWND desktop case themselves, because these no longer run when it is linked. Both functions must be weak together, or a program could end up mixing one implementation's GetDC with the other's ReleaseDC. I also need to check that the toolchain honours weak symbols in static archives. Tests should cover two builds. With the window manager linked, GetDC on a window succeeds. Without it, GetDC(nullptr) returns a desktop DC and GetDC on a window fails with ERROR_INVALID_HANDLE.